Calls through a path currently get a known arity only when the path resolves to a user function. Paths that end in natives or actions always come back unknown, even when their plan is known and simple, so they cannot take the faster known-arity call route. Non-conditional natives and actions reached through a path should be handled too.

In `path_call_arity`, once `fn` has been looked up (possibly through a context slot, with `k = 2`), any type other than `TYPE_FUNCTION` returns -1. After that it reads the cached plan cell from `fn->w3`'s buffer and requires a block that is `PLAN_KNOWN` and neither `PLAN_GENERAL` nor `PLAN_ENTRY`. Natives and actions probably keep the same cached-plan layout, so the type check is the only thing keeping them out. I'll accept `TYPE_NATIVE` and `TYPE_ACTION` at that check and keep the existing `n < k` guard.

For natives and actions there is one extra limit. The plan has to be a row plan (`PLAN_ROW`), and `native_plans[...].conditional` for that row must be `NOT_CONDITIONAL`. A conditional native decides for itself which of its arguments get evaluated, so a fixed count does not describe it, and I return -1 for those. Tests should cover a path to a plain native, one to an action, and one to a conditional native (expect -1). A native with no row plan should also still give -1.